The preview command has no way to start the clock the way `zelhost render` does. It needs `--timecode` and `--datetime`, taking either "source" or a literal value. Without them, a previewed timecode or date-time overlay can differ from the rendered result. The timeline should also show each frame's time code. A file that cannot meet the request should be refused with a usage error, just as render refuses it.

Today the Preview struct keeps the input name, the last frame and the rate, but nothing about where the clock starts. The position label shows the frame number, the frame count and elapsed time only. I want to keep two things on Preview. One is the request, a zel::host::ClockStartRequest holding the two texts and the option spellings used for error messages. The other is the resulting zel::host::ClockStart, which lets Redraw append "TC" plus LabelOf(k) when that label is not empty. I keep the request rather than applying it once, because LoadProject resets the instance to defaults and applies the project. That wipes the start, so a StartClock helper has to run again after every project load.

At startup I apply the request after the --set settings, following the order render uses. A ClockStartError returns 2, and the CLI maps that to its usage exit. The options struct gains the two nullable strings. A test should show that a snapshot with `--timecode source` is byte-identical to one with the literal Start Time set. It should also show that a bare clip exits 2, prints the quoted-option error, and writes no PNG.